The game redraws and swaps every frame even when nothing on screen has changed. An idle menu therefore keeps the GPU and a CPU core busy at one full frame per display refresh, which wastes power and heat on laptops. The application should draw only when the picture actually changes. That means after input, a screen switch, a resize or the window being uncovered, or when the active screen animates. Game time must still advance every pass. The loading bar should appear immediately, without waiting for the refresh.

Today OApplication::frame always does the same work: it runs the pulse and the full-screen request, updates the active screen, then unconditionally calls drawFrame() and swapBuffers(). The window loop never sleeps, so the swap's vsync wait is the only throttle. Every refresh redraws an unchanged menu. To skip drawing, the application needs to know when a frame is due. The loop, in turn, has to learn that a pass drew nothing, so it can wait out the refresh itself instead of spinning. For that I want a drewLastFrame() query on the window and a repaint() hook for uncovering.

I keep a pending flag in OApplication. It starts true so the first frame draws, and a switch, a resize, a repaint or a public requestRedraw() set it. Input sets it for keys and buttons. A bare pointer move only counts when the cursor is drawn by us. When the platform pointer shows the cursor, the screen itself should ask if a highlight changed. I considered letting each screen decide everything, but app-level causes such as resize and uncover belong here.

The decision happens after update, so an update can still request a frame. With no active screen (the splash), it always draws. The screen's request must be taken on every frame, even when a draw is already due, so it never carries over to a later frame. frameDrawn_ resets before the context check, so a failed recreation reports no draw. Tests should pin these cases: no draw when idle, a draw after a key or a resize, and a leftover request not causing an extra later frame.